When a document that names a weather file is opened, the file is not read. The window keeps the clear sky, and the summary says nothing about weather. If the file is missing or refused, the user is not told. The summary should show the weather file in use, or why it could not be read, in the current language, including after a language switch.

Today ecrit_resume builds the results text from texte_resume alone, so nothing about the weather ever reaches the summary. Opening a document will now read its weather file through lit_meteo_document and hand the model to the window. When the file is missing or refused, the refusal is kept in refus_meteo_ in both French and English. So I add a lignes_meteo helper and append its text to the summary. It fills a Meteo_document with the model the window holds and the file name converted from UTF-8 with depuis_utf8. It passes the refusal only when there is no model and the stored text for the current language is not empty. Then texte_resume_meteo formats it.

I pick the language by index, 0 when langue_courante is 0 and 1 otherwise. That matches how lit_meteo_du_document stores the two refusals. I read the stored strings instead of reading the file again, because the summary is rewritten often. A test should open a document whose weather file is refused and check that the summary shows the reason, then switch language and check it again. It should also check that a readable file is named and that a document without one adds no refusal.